A map's exported file says where its pixels lie on the globe, but that placement is worked out again from the request rather than taken from the picture that was drawn. The command-line renderer, the atlas, and a hard-coded planet transform in the tests each derive it separately. If that derivation and the drawing ever disagree, files get georeferenced against pixels they do not hold, and nothing would notice. I want every export to take its placement, and each pixel's sample, from the drawn map itself. The tests should check the written transform against what each pixel actually shows.

Today the geometry of an export lives in `MapGeometry::of(request, step, width, height)`. The render command's `run` and the atlas's `drawEntry` both call it after `drawMap`. They pass the request, `p.map.resolution` and the image size, and turn the result into an optional `GeoTransform` for `writeMap`. The map export test does the same. It asks the geometry which tile, record and column each pixel came from, and compares its transform with `geometry->place`. So the test checks the geometry against itself and the pixels against the geometry's idea of them. It never checks against the drawing's own record of which sample each pixel used. The format test goes further and hard-codes `{-180, 90, 0.375, -0.375}` for the planet map.

The cause is that two pieces of code each know how a request becomes pixels: the drawing and `MapGeometry`. They agree only by coincidence of implementation. The drawn map, `p.dmap`, is the thing that actually knows where each pixel's sample is. The fix is to ask it. I want `pixelSample(p.dmap, x, y)` to give the tile, record, column and place of the sample a pixel shows, and `geoTransformOf(p.dmap)` to give the optional transform. Every caller then uses those. I could keep `MapGeometry` and feed it more of the drawing's state, but that still leaves a second model of the layout to drift. Deriving both answers from the drawn map leaves only one.

The callers become one-liners: `writeMap(image, ..., geoTransformOf(p.dmap), ...)` in the renderer and in `drawEntry`. The two headers that pulled in `export/map_geometry.h` only for the transform type now include `export/geo_transform.h`. `MapGeometry` then probably has no users left, and whether it can go needs a look across the project.

The convention needs care. In the current test, the place of pixel (0,0) sits exactly at `t.west` and `t.north`. The test then compares pixel centres with the middle of a step-sized block of samples. In the new check, the north-west sample of pixel (0,0) lies half a sample east of `t->west` and half a sample south of `t->north`, with a sample being 1/64 of a degree. That corner is checked exactly with `EXPECT_DOUBLE_EQ`. For every pixel, `t->west + x * pixelWidth + sample/2` must lie within `max(1, step - 1) * sample + 1e-9` of the sample's longitude, and likewise north for latitude. That means at most a sample off at step 1 and under a pixel at every step.

For edge cases, the rendering can end before the last rows. There `pixelSample` gives nothing, and the pixel must be `kPictureBackground`. `geoTransformOf` returns an optional, so the test asserts it is present before using it. The planet format test should take its transform from the drawn map the same way instead of the literal. The sparse-tile trick still works unchanged. The first draw tells which records the pixels show, only those records get written, and a pixel taken from any other record would show the colour of 0, so a wrong source shows up as a wrong colour.

The test should pin down three things. Every pixel's colour must match the sample value `pixelSample` names, with the first few mismatches reported by tile, record and column. The transform must place each pixel's north-west sample within the bound above. The corner must be exact. The test name and header comment should be updated to say this: the file's placement is measured against the sample each pixel shows.